At startup the player briefly shows "No Disc" even though a disc is in the drive, and pressing Play right away does nothing. Until the drive has actually looked at its disc, the display should keep showing "Scanning ...". When there really is no disc, it should still say "No Disc".

The status call fills in State and Position, but it gives no way to tell "no disc" apart from "not checked yet". For a device node, the worker only learns about the tray and the TOC when it gets to its probe, which calls ProbeCdDevice and then takes the lock again. Until then the status looks like an empty drive, so the form's timer writes kNoDisc. I'll add a DiscKnown field to the status. It is true for an image, because Open reads the cue sheet. For a device it is true once the worker has probed at least once, which I'll track with an FLooked flag set under the lock right after the probe. I'd rather not infer "unknown" from a missing TOC, because a missing TOC is also what a genuinely empty drive looks like.

On the form side, TimeTimerTimer should leave the current caption alone while DiscKnown is false. The form should also poll CdInfo on its first non-spontaneous show instead of waiting half a second for the first tick. A closed device should report DiscKnown as false. The tests should cover three cases: the first picture shows the disc and Play works at once; a drive with the tray open shows "No Disc" and then finds a disc inserted later; a drive that is slow to look stays on "Scanning ..." until it knows.